Overwriting a table that other objects rely on is already refused before any row is read, naming the dependents and keeping the old table. Deleting such a table, or renaming it on DB2, still goes ahead. On DB2 that silently drops the foreign keys pointing at the table and leaves its views inoperative or invalid. Both operations should be refused the same way: name what relies on the table, leave it as it was, and tell the user to remove or change those dependents first.

The overwrite path already checks for dependents and fails the table with "needed by …; the old table was kept", before reading any row. The plain drop and rename helpers, DropUserTable and RenameUserTable, apparently have no such check. On DB2 the drop cascades into foreign keys and views, and the rename is either refused by the database or leaves views invalid. I want them to throw a TableChangeRefused whose message names the table and its dependents. For a drop it should say "the table was kept"; for a rename, "it keeps its name". Both end with "Remove or change those first."

The rename check applies only on DB2. On MySQL a rename probably doesn't break the dependents the same way, so refusing there would be needlessly strict. The drop check applies on every target, because MySQL would refuse the DROP anyway and a clean message is better than a raw database error. The dependency lookup the overwrite path already uses should probably be shared rather than duplicated, and the helpers' callers still need a look to see that they handle the new exception.

The existing overwrite test already sets up a table "many" with a child foreign key and dependents. I'll extend it so the refusals are checked in the same setup. A small lambda can run each change and return either the exception text or "done". The test then compares the exact messages, doing the rename only when toDB2 holds. The assertions that follow stay unchanged: "many" still holds its row 7, and the child key still rejects 8 and accepts 7. Together they prove nothing was dropped or renamed behind the refusal. I'll also reword the comment above the test, since the overwrite is now one of several refused changes.